When an OpenCL command, as opposed to a texture allocation, fails because the device has run out of memory, the host is told nothing useful. Frame copies, queue finishes, kernel launches and kernel waits all fail with a generic runtime error, so the frame does not fail as out of memory, no texture-memory warning goes out, and the memory pools keep their idle memory. A full device should be reported the same way wherever it shows up. Out-of-memory statuses should fail the frame as a memory error, and any other failure should behave as it does today.

In the frame copy code, every enqueue goes through `check(status, name)`. That covers the rect copies between buffers, the blocking rect reads and writes, the row-by-row non-blocking reads and writes, the image copies and reads/writes, and the closing `clFinish`. As far as I can tell, `check` turns any non-success status into a plain `std::runtime_error`, and the status code survives only as text. The kernel path in `Function::execute_sized_by_block` does the same thing by hand: it builds a runtime_error from the kernel name and the numeric code, for both `clEnqueueNDRangeKernel` and `clWaitForEvents`. Texture creation is the one place that already tells the difference. It checks for `CL_MEM_OBJECT_ALLOCATION_FAILURE`, `CL_OUT_OF_RESOURCES` and `CL_OUT_OF_HOST_MEMORY` and throws an allocation error for those.

So the cause is clear. A device can accept an allocation and still run short when a command runs, because the driver can allocate lazily and kernels and copies need scratch space. Once that status is turned into a runtime_error, nothing further up can tell it apart from a bad argument. Catching at frame level and parsing the message would be fragile. The classification has to happen where the `cl_int` is still in hand.

My plan is to add a small shared header, `EnqueueCheck.h`, with `is_out_of_memory(status)` and `check_enqueue(status, call, detail)`. The helper throws `texture::memory_exception` for the out-of-memory statuses and a runtime_error for everything else. The optional third argument carries context such as the kernel name, so the launch and wait errors still say which kernel failed. Texture creation then uses `is_out_of_memory` instead of its own three-way test, so the two paths cannot drift apart. In this file the change is mechanical: every `check` on an enqueue or finish becomes `check_enqueue`. The header comment for the copies also needs a line saying they throw the memory exception when the device is full.

Most of the edge cases come from when the error surfaces. The row-by-row paths enqueue with `CL_FALSE`, so a memory failure may only show up at the `clFinish` that ends the loop, and that finish must be classified too. A device-to-device copy is only enqueued, so its failure can appear at a later finish. That is why `finish_queue` in the queue-lookup code should switch to the helper as well. Blocking rect and image transfers report straight from the enqueue call. `CL_OUT_OF_HOST_MEMORY` counts as out of memory, just as it does for textures today. I should probably check whether any other enqueue sites in the project still use plain `check`.

The exception type has to be one that the frame-level handling already maps to a memory failure. I'm counting on texture creation's allocation errors being treated that way now, but I'll confirm it before relying on it.

The test should make the film's first command report a status it is given. With `CL_MEM_OBJECT_ALLOCATION_FAILURE`, the frame should fail with `kOfxStatErrMemory`, exactly one texture-memory warning should go out, and the idle memory in the texture pool, buffer pool and staging buffers should be released. With `CL_INVALID_VALUE`, the frame should return `kOfxStatOK`, the source should pass through unprocessed, no warning should go out and the idle memory should stay. Warnings are rate-limited to at most one every six seconds, so the memory case has to run last. The test seeds idle memory it knows the frame never takes, so that a release is visible.